The main window ignores whether the background search actually stopped. When files are reloaded, the set is rebuilt even if a search worker is still reading it. When the window is destroyed, its bases can go away under a worker that has not finished. Reloading should go ahead only once the search has really stopped, and otherwise tell the user that a search is still running. Shutdown must never free data that a worker is still reading. Closing the window should not block longer than it needs to.

In the main frame, the destructor, the `cancelSearch` hook in `loadFiles` and `closeEvent` all call `cancelSearch(set_.search)` and throw away its result. Elsewhere, `storeRecord` checks that result and refuses when it is false, so `cancelSearch` can fail. Here a failure goes unnoticed. `Loader::run` then goes on to `rebuildSet()`, and the destructor tears down bases that a worker may still be reading.

For loading, I make the hook return the bool from `cancelSearch`. `Loader::run` then returns early with `report.searchStillRunning` set. That means changing the hook's type in `LoadingHooks` and adding the field to `LoadReport`. `loadFiles` shows the shared "search still running" error through the helper in background_search, the same one the connected-files and change-key dialogs use before they change anything.

The destructor is different: there is nobody to ask and nowhere to refuse. So it loops on `cancelSearch` until it succeeds. I accept that a worker that never stops hangs shutdown, because freeing its data would be worse. In `closeEvent` a hard stop is not needed, because `saveState` writes nothing a worker reads and the destructor waits anyway. So I switch it to `interruptSearch`, which probably only asks the worker to stop without the refusing semantics.

Tests should cover three things. When the hook reports failure, the loader neither rebuilds the set nor loads the layout table, and it returns `searchStillRunning`. The message is shown exactly in that case. The destructor does not return while a worker is still running.